When inviting group members fails, the page shows the raw exception text, for example "Reply code is not an integer", inside the error capsule. Users should instead see a readable, localized explanation, matching what other pages show when a service call throws.

InviteMemberPage catches std::exception in two places. One is loadCandidates, which passes the text to ScreenParts::error. The other is _sendInvites, which wraps it in l10n().failedToSendInvite. Both feed QString::fromUtf8(e.what()) straight to the user. That text is internal and in English, so a malformed reply surfaces as "Reply code is not an integer", which means nothing to a user. I will route both through ServiceTexts::errorText(e). It probably maps known service exceptions to localized strings such as replyUnreadable and falls back otherwise. I am not adding a local mapping here, because the contact selector, private chat mute and add-friend search have the same pattern. One shared translator keeps every page consistent.

The rest of each path stays as it is: the current() check, deselecting the invited members and resetting _sending. The header needs including. The invite test should expect failedToSendInvite(replyUnreadable()) rather than the literal English message. It should also still check that the round stops after the second call and that the selection is kept.